The local camera source already handles focus, exposure and white-balance modes and exposure bias. It checks what the device supports, locks it for configuration and reports back the mode the device really ends up in. The green-screen camera source needs exactly the same controls, and today the only copy of that logic is private to the local camera. I want both sources to share one behaviour, so that the two cameras cannot drift apart in how they accept a mode, refuse an unsupported one, or report what the device actually did.

Today `CaptureLocalCamera` does all of this inline. There are three small casting helpers in the anonymous namespace that turn an `int64_t` into a platform focus, exposure or white-balance mode. Each `set*Mode` method follows the same steps. It returns early without an input. It applies the mode only if the device supports it, the mode differs from the current one, and `lockForConfiguration` succeeds. It then always reports `device->focusMode()` (or the exposure or white-balance equivalent) through the matching `set*ModeValue`. The three `checkDevice*Support` methods each require both the Locked mode and the continuous-auto mode. `changeExposureTargetBiasTo` and `checkDeviceCapabilities` both test for a usable bias range with `maxExposureTargetBias() > minExposureTargetBias()`.

The chroma-key camera's controls need the same rules against a different source of the device: its video camera's `inputCamera()` rather than `_captureInput->device()`. Copying the bodies across would give two places to keep in sync. The duplication is already visible in how each of the three mode setters repeats the same pattern. So I am moving the device-level logic into free functions in a new `capture/CaptureDeviceControls.h`, all taking a `plat::CaptureDevice&`:
- `supportsFocusModes`, `supportsExposureModes` and `supportsWhiteBalanceModes`;
- `offersExposureTargetBias`;
- `applyFocusMode`, `applyExposureMode` and `applyWhiteBalanceMode`, each returning the device's resulting mode as an `int64_t`;
- `applyExposureTargetBias`, returning whether it set anything.

I chose free functions over a shared base-class method because the two sources get their device differently. Taking a reference keeps the null check with the caller, where each source already has its own test. The casting helpers move along with the logic, since nothing else here uses them.

The behaviour has to survive exactly.
- A mode setter must still report the device's real mode even when the request is unsupported, is already current, or the lock fails. So each apply function returns the current mode in every case, not only on success.
- The bias check must keep the strict `>` comparison, so an equal min and max still counts as "no bias".
- In the old bias path the current bias was recorded while the device was still locked. It will now be read after the apply function returns. I think that is fine: it is the same read of `exposureTargetBias()`, only later.
- A lock failure must still leave the stored bias untouched, which is why the apply function returns a bool instead of nothing.

Once the bodies shrink to one line each, the wrappers only guard on `_captureInput`. `checkDeviceCapabilities` keeps its own calls to `setExposureBiasRange` and `setCurrentExposureTargetBias`; only its condition goes through the shared check. `focusAtPoint` stays as it is, because focusing at a point is a different sequence. The chroma-key file will do its own variant of it. The new header needs an implementation file built into the target, and I still need to check that the build lists it.

Tests should use a fake device and pin down these cases:
- An unsupported mode makes no lock call and still reports the device's existing mode.
- Requesting the current mode also makes no lock call.
- A failed lock leaves the device unchanged and still reports the existing mode.
- A supported, different mode is set and the device is unlocked afterwards.
- A bias range where min equals max refuses any bias change.
- Each support check needs both the Locked and the continuous-auto mode, not just one of them.

Running the same cases through both camera sources would show that they now agree.